When a memory dump is requested from the pedal and none arrives, the editor stays silent: the user gets no word that the read came back empty. We want a clear message in the console and a dialog. A dump still expected after disconnecting should also be dropped, so it cannot go off later against a dead link.

PollIncomingData switches on the DumpCollector state. The states it handles turn FtErrorReporting back on and report the dump through reportDump, then return. Any other state falls through to default and nothing happens. So when the collector decides the expected dump never came, there is no branch for it and the user is told nothing. I'll add a case for the Missing state. It turns error reporting back on the same way the other cases do, prints one line to the console and shows the same text through the dialogs service. I'm not routing it through reportDump, because there is no dump to report.

The other gap is menuDisconnectClick. It clears Linked and stops polling but leaves the collector still expecting data. If the user then reconnects, that stale expectation could probably surface as a false "Missing". So I'll call m_dump.forgetExpected() on disconnect. A test should make sure Missing prints and shows the message once, and that disconnecting before a dump arrives produces no message.